The session currently exposes the open file slot, so the coding dialogs have to reach into it and run codec passes themselves. Loading and coding should be driven from one place, and the session should keep only the record of the loaded file.

Right now the session header offers source(), which returns file slot 1 while a file is loaded and nullptr otherwise. Form2::StartEncoding uses it directly: it takes source() and loaded()->size, converts the password and extension tag to CP1252, and calls codec::Encode. The password checks, message boxes and device handling are all duplicated inside the dialog. The new controller already takes FileSlots directly and reads files_.slot1() in loadedContent(), so nothing needs the session to hand out the slot. That means source() can go, and the session stops depending on the platform's file slots. I'd rather drop it than leave a forwarding accessor, because keeping it would let other windows keep bypassing the controller.

The header comments have to follow. The usage example at the top should only read loaded() and its size, and the note about who writes the loaded file should name the controller's loading, not the file dialog's "ÖFFNEN". The session .cpp probably still defines source(), so that definition has to go along with any includes it alone needed. Every other caller of source() still needs a look, since the other coding dialogs probably use it too. Tests should check that encoding through the controller uses slot 1 and the loaded size, and that a codec exception becomes Problem::Device.